When a bring-back succeeds but leaves something for the user to check, such as a copy left on the drive or a program still at work in the folder, the moves view shows that message in rose, the same colour as a failure. Users then read a finished bring-back as one that went wrong. These messages need their own warning look: distinct from both the error and the success colours, and still easy to read (at least 4.5 : 1 against the page) in both the light and dark palettes.

Today the view colours moveFeedback rose whenever a bring-back finishes with something left over. The moves-view tests pin that behaviour down. The unconfirmed-copy case compares the feedback colour to PaletteColors::rose(). The data-driven broughtBackTellsWhereTheCopyIs test expects emerald only when the Trash worked and no program was at work, and rose otherwise. So the tests themselves are what hold the warning in the error colour, and they have to change along with the view.

The cause is that the view only knows two states for its feedback, success and failure, and a finished move with a caveat falls into the failure bucket. I want a third tone. I could have the test compare against a new named palette entry, but that would only restate whatever value I pick today. What matters to the user is two properties. The warning must not be mistaken for either neighbour, and it must be readable. So I'll write a small helper, expectWarning, that checks both. It checks that the colour's rgba is neither rose's nor emerald's. It then takes the page colour from QGuiApplication::palette()'s Window role, composites the text colour over it with drawnOver in case the colour is translucent, and requires contrastRatio to be at least 4.5. On failure it prints the ink, the page and the ratio to two decimals, so a bad pick is easy to diagnose. This leaves the exact shade free to tune without touching the tests.

Contrast depends on the palette, and a warning tone that reads well on a light page can wash out on a dark one. So the data-driven test gains a dark column, with a new row that repeats the program-at-work case in a dark palette, applied through DarkPalette before the view is built. One dark row is enough to exercise the other background. The existing three rows stay light. The success row keeps its exact emerald comparison, because that case is unchanged and should stay pinned to the success colour. The other two rows, and the separate unconfirmed-copy test, go through expectWarning instead of asserting rose.

While I'm in that test, I'll also assert that movedBadge reads "Brought back" in every row. That makes sure the warning tone never comes with a badge that suggests the bring-back failed. The unconfirmed-copy test already makes that check, and the data-driven one should match it. The file checks at the end stay as they are: the original is a real directory again, and the drive's copy exists only when the Trash refused it.

The view itself still needs a look. Its moveFeedback colour choice has to pick the new warning tone for these caveat outcomes and keep rose for real errors. The colour I pick has to clear 4.5 : 1 on both Window colours. I'll also need to confirm that the helpers drawnOver, contrastRatio and DarkPalette are reachable from this test, probably through the shared test support, and add them there if they aren't.